Making the LOM file, and reading the lines for the preview, freeze the wizard window. The progress bar does not move, and Cancel or the close box does nothing until the work is done. The wizard should keep handling its events during this work. Cancel should stop the job, write no file, and leave the wizard open with every choice the user made still in place.

Today WriteLomJob reads the part rows, makes the table and writes the file in one uninterrupted run inside its try block. LomJobLines does the same for the preview, and it takes no ProgressSink at all. Neither one yields to the window, so nothing repaints and no click gets through. I want both to call progress.yield() between steps and then check the cancel flag. If the flag is set, they throw LomJobCancelled. In WriteLomJob that exception is a std::exception, so the existing catch turns it into `error` and the promise "never throws" still holds. Because every checkpoint comes before WriteLomTable, a cancelled job writes nothing.

LomJobLines keeps its documented contract of throwing, so LomJobCancelled belongs in the header next to it, with a short what(). Its signature gains a ProgressSink&, which means every caller, probably the preview path in the wizard model, has to pass one. I will also give the progress bar a small range (three steps for writing, two for the lines) so it visibly moves. Tests should pin down that a raised flag leaves no output file, that WriteLomJob reports an error instead of throwing, and that LomJobLines throws LomJobCancelled.